When the number of early reflection paths is capped, the cut can land inside a group of equal-length reflections, such as mirror images across the source–microphone line. Then one reflection of the group is kept and its twins are dropped. The kept set should always hold whole groups, so that a moving listener's followed reflections still match what a rebuilt room would play.

Right now EarlyPath::shortest gathers candidates, then uses std::partial_sort on the first min(found.size(), maxPaths) elements by length and keeps those. When several candidates share a length at the boundary, which of them fall inside the cut is arbitrary. So part of a symmetric group moves with the listener and the rest is left out. I will sort the full list and then step `keep` back while the last kept candidate and the first dropped one have the same length. Their lengths only differ by floating-point noise, so "same" means a relative tolerance of 1e-9 of the larger one. A full sort is fine at these sizes. It also gives me found[keep] to compare against.

There are edge cases. The step-back only runs when something is actually dropped (keep < found.size()). It also stops at 1, so a list where every candidate ties still returns one path instead of none. This means shortest can now return fewer than maxPaths, and callers that assume a full count probably need checking. A test should build each preset at two nearby distances and check that the followed reflections land where a rebuild puts them.